Every debug message whose category is switched off, and every tdbgprintf, is still fully formatted with vsnprintf into the omit buffer, under the diagnostics lock, just in case the buffer is dumped later. That makes hidden debug output nearly as expensive as printed output. It also costs two large fixed text halves. Suppressed messages should be cheap to record and formatted only if the buffer is actually printed. The printed text must still match exactly what printf would have produced for the original call, and the compiler must keep checking formats against arguments.

Today dbgprintf and tdbgprintf are variadic functions. vdbg takes the recursive diagnostics lock, checks the level against g_debug_level and whether this is the host's thread, and otherwise calls omit_vappend. That runs vsnprintf straight into the current half of omitbuf1/omitbuf2, each OMITBUF_LIMIT plus OMITBUF_SPARE bytes. It cuts the text with the truncation marker when the limit is hit, and rotates halves once omitbufoffset passes OMITBUF_ROTATE_AT. So the formatting work is paid on every suppressed call. A va_list cannot be kept for later, so deferring needs the arguments themselves.

I want to capture each argument with its type at the call site instead. That means dbgprintf and tdbgprintf become macros over an inline template header. They call a never-evaluated printf-attributed format_check so the compiler still checks formats. make_slot turns each argument into a tagged slot: 32-bit or 64-bit signed or unsigned, double, string, null string, or pointer. Enums and bools are folded into integers. Here, in omit_record, a message becomes a packed record. The record holds a u32 size, an argument count, a flags byte, one kind byte per argument, the format pointer, and the values. Strings are stored as a length and their bytes with the NUL, so the caller may change its buffers afterwards. String lengths are measured with strnlen before taking the lock. Their total is capped at OMIT_TEXT_MAX, and a cut sets FLAG_TEXT_CUT so the dump appends TRUNCATED. Storing only the format pointer requires formats with static storage, which the header comment has to state. I would rather impose that rule than copy every format.

Sizing follows from that. RECORD_MAX bounds one record by OMIT_MAX_ARGS and OMIT_TEXT_MAX. Each half is OMIT_ROTATE_AT plus RECORD_MAX, so a record written while the half holds no more than the rotation mark always fits, and rotate_if_needed runs after each write. I also track omit_old_used so the older half can be walked record by record. Before, the older half was simply read as a NUL-terminated string.

Formatting at dump time is the delicate part. I walk the format, copy literals, and turn %% into a percent sign. For each conversion I rebuild the spec from its flags, width and precision. A star consumes the next captured value as an int, and a negative precision counts as absent. The value is then narrowed as printf would narrow it for hh, h or no modifier, and printed with snprintf through a widened "ll" spec. A null %s prints "(null)" when no precision is given or the precision is at least 6, and "" otherwise. This matches the test's getenv case. A missing argument, or a kind that does not fit the conversion, prints "<?>". %n prints nothing. A damaged size or count stops the walk of that half.

Elsewhere, dbgprintf_nf and print_string now record through a "%s" record. print_now is checked before locking. set_debug_level clears via omit_clear. dump_all_omitbuf formats each half into a std::string and turns a bad_alloc into a short notice. The raw accessors omitbuf_first_half, omitbuf_second_half, omitbuf_current and omitbuf_offset disappear in favour of omitbuf_older_text, omitbuf_current_text and omitbuf_current_bytes. The header loses the OMITBUF_* constants. Any other callers of those accessors or constants still need a look.

Tests should compare deferred text against printf_text for the same arguments. They should cover the integer conversions, flags, widths, the hh/h/l/ll/z/j/t modifiers and the inttypes macros. They should also cover floats, %a, strings with star width and precision, null strings, pointers, bools, enums, a "%d" inside a string argument, and %% next to conversions. Beyond that, I want tests for the mix of dbgprintf, tdbgprintf and dbgprintf_nf in the current half, rotation by byte count, truncation of oversized strings, and a caller changing its string after the call.